When a page of fetched iCloud changes is applied, each record commits on its own. If one record fails partway through, the records before it stay applied, and the failing one can be lost for good once the engine keeps the page's token. The outcome of a sent batch has the same weakness. Callbacks to the owner and file cleanup can also run for work that never reached the library. Data that does not decode shows the raw decoder message, which can quote a note's text. I want each page, and each batch outcome, to be applied completely or refused so that it is fetched again. Undecodable data should show one plain sentence, with the details going to the log.

Today handleFetchedRecordZoneChanges runs inside attempt(). It checks willApplyRemote(), orders the modifications so notes come before attachments, and calls receiveOrDefer for each record. It then walks the deletions and makes a conflict copy of any note with an unsent queue entry, calling onConflictCopy on the spot. Each repository call there is its own transaction. An exception in the middle leaves the earlier records stored. The exception then goes to attempt(), the engine keeps the page's token, and the failed record is probably never brought back. The same every-call-commits pattern applies when a sent batch's results are stored.

The repository is gaining an inOneTransaction that groups its own operations. Each operation inside the group becomes a savepoint, so one that fails is undone alone, and the whole group commits once or rolls back. I will wrap that in a coordinator-level inOneTransaction. For a fetched page, the body is applyFetchedPage. If the body throws, I catch the error in handleFetchedRecordZoneChanges, record its sentence in unappliedPage_, call engine.refuseFetchedChanges, and fail() as before. The other option the code suggests is a try/catch around each record, continuing with the rest. That would apply a partial page and still lose the record that failed. The cost of one transaction per record per commit is another reason to group them.

willApplyRemote() has to stay outside the transaction, because the owner answers it by saving its drafts. Anything with an effect outside the library must wait for the commit, or it would report work that was rolled back. That covers onConflictCopy, callbacks to the owner and deleting upload files. whenCommitted queues such actions while a transaction is under way and runs them at once otherwise. The queue is dropped on rollback. Files written for records that then are not stored go through the repository's onRollback. The groups do not nest, so whenCommitted_ stays a single pointer that is null outside a transaction. A rollback can also leave pendingProtectionIssues_ in memory holding issues whose write was undone. After a rollback I re-read them with loadProtectionIssues, the same code the constructor now uses, and call onProtectionIssuesChange only if the list differs.

The upload side gets the same treatment. handleSentRecordZoneChanges asks the owner, then applySentRecordZoneChanges does the storing inside one transaction, with mayApply carrying that answer. While I am in this code I will make makeRecord return a BuiltRecord, which holds the payload and the version sent. I will also remember sent versions by record name, so a version coming back from the server can be recognised as this device's own through isOwnUpload. schedulePending gets an overload for named records, and showPending is split out. The queue-lookup helpers on the repository, pendingChange and pendingChangeCount, support this.

For decoding errors, userMessage currently returns what() for any std::exception. A json::DecodingError's message can include the parser's "last read:" excerpt, which may be note text. plainMessage will log the detail with that excerpt cut off and return a plain sentence about unreadable library data. The attention prefix in the other file should use plainMessage as well. decodedContent moves into the class and, through refuseUndecodable, logs the record name and detail before throwing the existing "cannot read" error.

Tests should cover several cases. For a page whose second record throws: nothing from the page is stored, refuseFetchedChanges is called, and no conflict-copy or owner callback fires. For a clean page: callbacks run only after the commit. After a rolled-back page that wrote protection issues, the in-memory list matches what is stored. A DecodingError should produce the plain sentence, and the log line should not contain "last read".